Export handlers are held in one program-wide table that every access layer shares. Tests have to register makers and then clear them afterwards, and two class objects in the same program cannot give their layers different export handlers. Each access layer should export through the handlers that its own class object was given. A layer whose class object was given none should report "NotImplemented".

Right now the meta class objects (WebOMAccessMeta, OMAccessMeta, XMLOMAccessMeta, DOMOMAccessMeta) hand only an AxisIteratorFactory pointer to each layer they create. Export looks up its makers through a static ExportHandlerFactory::registerMaker table. That table is shared state, so the tests have to clean it up, in TearDown or at the end of the test. The registration shim probably exists only to fill it. Axis iterators are already injected per layer, so I follow that same pattern for exports.

ExportHandlerFactory becomes an instance type. The metas take it by value, defaulting to empty, and std::move it into a member. createInstance passes it to a new OMAccess::useExportHandlers, which copies it. A copy rather than a pointer is fine here: the table is small and nothing has to outlive anything else. Callers that build the metas still need to pass in the shell's handlers. The tests should check that a layer with no handlers reports NotImplemented, and that two class objects with different tables each export through their own.